Several shared headers are included by bare quoted names, such as "AppManager.h", "BaseUtils.h", "System.h" and "SystemData.h", as if they were local to this module. That hides which shared library each one belongs to. Includes should name their owning library, so the dependency is explicit and builds do not rely on flat include search paths.

This file pulls in AppManager.h, BaseUtils.h, LogDataSparvo.h, System.h and SystemData.h with quoted bare names, mixed in among the module's own headers such as AppEventState.h and FileMarkers.h. Nothing tells a reader that AppManager comes from SparvoBase and the other four from SparvoJSON. Compiling also depends on those library directories being on the flat include path. I want each one written as an angle-bracket include prefixed with its library directory, grouped ahead of the local quoted headers. I am not using a quoted include with a path prefix, because the angle-bracket form signals an external library.

The same rewrite has to go through every translation unit that uses these headers, including GameViewFrame, ErrorState, RTC and KeyboardManager. Otherwise a half-migrated tree hides a stale flat include path. The build configuration probably needs to expose the parent directories of SparvoBase and SparvoJSON, and I still need to check that. I am not changing any behaviour, so the test is simply that everything compiles and links without the old flat paths.